When a row is refused during an import, for example line 4 in the mode tests, the only trace is a "line 4: refused:" message on stderr. Users need the refused rows to go to a file they choose, with the original header first, so they can fix those rows and import them again. This should hold for every import mode.

The parameterised test CliModesTest runs an import for each mode against a table that already holds rows 1 and 2. It checks an exit status of 3, the final table contents, the JSON counters (errorRecords, stored) and the "line 4: refused: " text on stderr. Today the refused record appears only on stderr, so a user who wants to fix and retry has to rebuild the rows by hand from messages. The import needs a `--rejects <path>` option, named so users can pass it, that writes each refused record to a CSV file. The file should start with the input's header so it can go straight back into an import.

In the test I give each mode its own rejects file in the temp dir, named after the mode, so runs cannot overwrite each other's output. The existing checks stay as they are, because writing rejects should not change counts, status or stderr. I then read the file and check two things: it starts with "id,name,qty\n", and it contains "\n4,d,500\n" as a complete line, which shows the refused row is copied as written. The import path probably needs to keep each raw input line until it is known to be refused.